Leaving a line-number box should tidy its text only when the user has actually changed it. Using the spin up or down controls counts as such a change, so a spun value must still be cleaned up when the box loses focus.

SpinUp and SpinDown replace the box text through setText, using SpinLineText with the current line from curLine_ when one is supplied. The plan is for the focus-out clean-up to run only on a box that counts as modified, so untouched boxes keep their loaded text. QLineEdit::setText clears the modified flag. After a spin, the box would look untouched and its value would skip the clean-up. I mark the box modified after each spin so it behaves like typed input. I set the flag even when spin_ is absent and no text changes, because the user still pressed the control. The alternative is to call Clean() straight from the spin handlers, but that would clean twice and go around the one rule I want, which is that losing focus cleans.

Tests that fake typing with setText now need setModified(true) too, or their clean-up checks stop firing. The shared Type and LeaveBox helpers need this as well. A test should pin down that a spun box is cleaned on focus-out. It should also check that a loaded, unedited box is left alone, which probably depends on where the focus-out check lives and still needs a look.